The archive-thumbnail test still allows about 1 MiB of reads for the directory, on the assumption that parsing an offset-table archive reads every entry's whole head. The extractor's parse should now read only each entry's width and height, or its stored header, so the test should hold it to that: one picture's pixels plus a small window, no more. Separately, the test helper that writes a screenshot as a 24-bit BMP lays out the headers by hand, duplicating knowledge the project already keeps elsewhere. It should produce the same files from the shared definitions.

AnArchivesThumbnailReadsOnePictureNotTheArchive builds 1,000 pictures of 640x480 and serves them as a stream that counts bytes read. It then checks that a thumbnail reads no more than one picture's pixels (kWidth * kHeight) plus (1u << 20) plus (1u << 17). The comment explains the middle term: in the offset-table layout the parse read every entry's whole head, 1,000 x 1,032 bytes, which is close to 1 MiB. The (1u << 17) term covers the table, read through a 64 KiB window, along with the entry's own head and some slack.

If the directory parse now reads only each entry's dimensions, or its stored header, that 1 MiB allowance is dead weight. It would hide a regression that went back to reading whole heads. I am dropping it, so the bound becomes kWidth * kHeight + (1u << 17), and I am rewording the comment to say the parse reads width and height (or the stored header), not the whole head. The 1,000 small reads per entry still have to fit inside the 128 KiB term together with the table window. That is probably fine if each read is a handful of bytes, but the printf of bytes read for each layout will tell me how much margin is left. The other checks stay as they are: the 256x192 result and a single reference on the stream.

BmpOf currently computes the stride as (3 * width + 3) & ~3u and pokes the 54-byte header field by field with a little lambda. It writes a positive height, so the image is bottom-up, along with 1 plane, 24 bits and the image size. The project already has korvo::RowStride and the BMP header writers in the pictures code, so I am using those: kBmpFileHeaderSize plus kBitmapInfoHeaderSize as the head size, WriteBmpFileHeader with the info header size and the pixel byte count, then WriteBitmapInfoHeader with the width, height, 24 bits and the pixel count. This needs the includes for bmp_file.h and row_stride.h. The pixel loop keeps its bottom-up row order and its BGR swap, and it indexes from the head size instead of a literal 54.

The edge case that matters is that the shared writer must produce the same layout the loop assumes. It has to store a positive (bottom-up) height, because the rows are written from the last one first. RowStride(width, 24) must round 3 * width up to a multiple of four exactly as the old expression did. The two header sizes must sum to 54. I still need to read the writer to confirm the height's sign and that it fills the file size and pixel offset, since the old code set offset 10 to 54 explicitly.

For tests, the tightened EXPECT_LE is itself the pin: it fails if the directory parse starts reading whole heads again. The screenshots are only for looking at, but a quick check that BmpOf's output opens, with the right dimensions and right side up, would catch a flipped height or a wrong stride.